Pi is spelled as hand-typed float literals across the codebase, at different precisions: 3.14159265f, 3.14159265358979f, 6.2831853f and 1.5707964f. The movement controller header's default turn rate is one of them. We want one standard definition of pi used everywhere, so angle math stays consistent and copies cannot drift.

In this header, cl_MovementCtrl sets the default turnRate to 2.0f * 3.14159265f, a full turn per second. The matching source file also has its own file-local kPi, and WalkTo resets turnRate from it. Other files redefine pi their own way: the angle-wrap helper has both kPi and kTwoPi, and there are precomputed 2π and π/2 literals. Replacing each with another local constant would only move the duplication around. C++20's std::numbers::pi_v<float> gives the correctly rounded float value, so I'll use it directly and include <numbers> wherever it appears, this header included.

Multiples such as 2π and π/2 become expressions on pi_v. Scaling by 2 or halving a float is exact, so those values should not change. The header default has to match what WalkTo assigns, or a fresh controller would turn at a slightly different rate than one that has walked. A test should check that WrapAngle still folds angles at ±π, with the bound on the same side as before.